When a UUE block in a message can't be saved, the error wrongly blames the decoder. This happens when its name is refused or its file can't be created in the attachments folder, and today the message reads "In UUEDecodeFile (): …". Nothing was decoded at that point, so the report is misleading. It should say the attachment could not be saved, and it should name the file where one was tried. In every such case the block's text stays in the body and no attachment is added.

Today the refused-name message for a UUE block carries the "In UUEDecodeFile ():" prefix. So the name check, and probably the creation of the target file too, runs inside the decoder and reports through the decoder's error path. A user who sees that prefix thinks the encoded data was bad, when the real cause is that the file was never opened. The MIME path already reports its own refusal from pnp_AddAttachment, and that message stays as it is.

I could simply reword the prefix inside UUEDecodeFile, but then a real decoding error would also claim to be a saving failure. My plan is to check the name and open the output file in the step that extracts the UUE attachment, before any decoding begins, and to report failures there with a prefix like "When saving a UUE attachment:". The decoder then only sees an already-open file, and its own messages stay about decoding. The existing test's expected text for the second refused name has to change to the new prefix.

The edge case I want covered is a file that cannot be created at all. To get that, I'll make the attachments folder a plain file instead of a directory. A test should check four things. ExtractUUEAttachment returns false. The last UI message starts with the saving prefix and a quoted name. All five lines of the sample text remain. The message has no attachments. The test must restore AttachmentsFolder before asserting, so a failing check doesn't leave the setting changed for the tests that follow.